Report work rows (daily waste, film consumption, census, ledger, credit memo print rows) are kept under the user's code, so the same user at another workstation can overwrite them between the moment they are written and the moment the template reads them. The wanted outcome is that each report prints the rows written for its own reading, even when the same user is active on two workstations at once.

Today the dialogs call a preparation routine such as PrepareDailyWaste or PrepareFilmConsumption first. They then open the template through PrepareReport, ShowReportWithParams or report::Report::open, and the template reads the rows later. That leaves a gap in which another workstation under the same user code can refill those rows. The report layer offers report::Report::fillFirst, which runs a fill as part of the report's own reading. So the preparers should become functions that return a report::WorkRowsFill, and each common entry point needs a way to hand that fill to CrystalReport. I am adding a trailing parameter `rows`, defaulting to empty, to ShowReportWithParams, so existing callers keep compiling. I am also adding a separate function for the PrepareReport-then-ShowReport path, because PrepareReport's signature is used widely.

The separate function must do nothing when no report is open: it checks ReportOpened and CrystalReport. An empty fill passed to fillFirst needs a look, to confirm it is a no-op. Every caller has to move to the new row builders, including frmDaily, the ledger and the credit memo forms. A test should show that the rows are filled during the report's reading, not before, and that a default-empty fill changes nothing.